When the GSM modem's serial device goes away while it is open, for example when it is unplugged or the other end is closed, the port stays open. From then on every read fails at once, over and over. What I want is for a lost line to close the port. Any later alarm SMS should then find the port closed and log that failure once at the lower grade, the same way an alarm on a port that was never opened is logged.

At present nothing in GsmModem reacts to QSerialPort errors. If the line drops partway through an SMS dialogue, that SMS fails and is logged as "SMS failed" plus the port name at the top grade. ComPort1 stays open, though, and later reads keep failing at once. The fix I want is to listen for errorOccurred and close ComPort1 on ReadError or ResourceError, but only while it is still open. That way the rest of the code already finds the port closed on its next use. I am not doing a reopen or retry loop, because a device that has vanished will not come back that way. I am limiting it to those two errors because others, such as a timeout, do not mean the device is gone.

Closing can now happen at any moment, and that brings in an edge case. A probe's verdict step calls ComPort1.readAll() on a port that may already be closed. Both scanVerdict and the lambda in CBox_comportChange do this, and both clear probing_ as well. I plan to fold that into a single helper, probeReply(). It clears probing_ and returns an empty reply when the port is closed, so at::readProbeReply sees nothing. The helper also needs a declaration in the header. For the test, I will cut the line after "AT+CMGF=1\r" has been received. The test should check three things: the first failure is logged at grade 5, the port then closes, and the next SendSms fails and logs at grade 4.